Exporting a table to .xlsx or .csv keeps the whole sheet in memory first: every row of the table, then the whole CSV text or the whole workbook. A report with a very large number of rows can exhaust memory. A workbook is also written straight to the chosen path, so a failure part-way leaves a damaged file there. Its error text is libxlsxwriter's English message. Exports should take about the same memory for a million rows as for ten. A failed write should leave the destination as it was and give a plain Chinese reason.

Today WriteXlsx takes a complete ExportTable, and WriteCsv does the same. WriteXlsx opens the workbook with workbook_new directly on the destination path and writes every row from table.rows. It closes the book and then runs ShortenWorkbookNumbers over that same path. WriteCsv concatenates every line into one QString, adds the BOM, and hands the bytes to a QSaveFile. So both paths hold the entire table, and the CSV path also holds two more full copies, as text and as bytes. libxlsxwriter in its default mode keeps every cell until workbook_close. On top of that, the report side builds the whole ExportTable before anything is written. Memory therefore grows with the row count at several levels at once.

What I want is a writer that is opened with the header and column widths and fed one row at a time through addRow, then closed with finish. CSV lines can go straight to the file as they come. For the workbook I turn on constant_memory in lxw_workbook_options, so libxlsxwriter flushes each row to its temporary storage. That mode only accepts rows in ascending order, so the writer keeps its own next row counter. The header becomes row zero, written with the bold format through the same row routine. Column widths and the frozen pane are set when the writer is opened. Wrapping the old functions around this writer, rather than keeping a second in-memory path, means WriteXlsx, WriteCsv and WriteTableFile all exercise the same code. IsCsvName becomes a KindOf helper, so ReadTableFile and callers that pick a format from the path agree on it.

For the destination I use SafeFile, the same temporary-file-then-commit wrapper the database backup is moving to. Nothing reaches the target until commit, and SafeFile's errorText gives one uniform Chinese message in place of the local CannotWrite. libxlsxwriter still needs a file of its own to write the raw workbook. That raw file sits beside SafeFile's temporary path with a ".raw" suffix. ShortenWorkbookNumbers then has to read from that raw file and write into the temporary path, instead of rewriting one file in place. That changes its signature, and its streaming rewrite belongs in the same change.

Failures need care. If the workbook cannot be created, the reason is recorded with file.fail and later rows are skipped, because addRow returns early once the file has failed. If the writer is destroyed without finish, the destructor frees the unfinished book with lxw_workbook_free and removes the raw file. I clear errno before workbook_close so that FileErrorReason can turn a real system error, such as a full disk, into Chinese. It falls back to lxw_strerror's text only when errno gives nothing.

The CSV details must not drift. The output keeps the UTF-8 BOM, CRLF line ends and the existing CsvCell quoting. Empty cells are still skipped in the workbook. Numeric formats still go through ReadNumber, and everything else is written as a string. Data rows pass a null format, exactly as before. The report export should stop building an ExportTable and feed rows through the writer, taking them piece by piece where the request can stream them. That caller still needs a look to make sure row numbering carries across pieces.

Tests should cover a few things. A workbook round-trip through ReadTableFile must keep the header first, the numbers shortened and the dates intact. A CSV file must start with the BOM and use CRLF. An export into a location that cannot be written must leave an existing target byte-for-byte unchanged and must leave no ".raw" file behind. A large row count, written through addRow, must finish without its memory use growing with the number of rows.